The test support library can run an external program with a timeout, but it gives tests no safe way to fork helper processes of their own. A new multi-process stress test (writers, readers and kills against the same database, under several journal modes) needs many children. If an assertion fails, or the test process dies, those children must not be left running against the database or hanging CI. Every forked child needs a bounded lifetime, a reported exit status, and guaranteed cleanup.

Right now the helpers offer run_program. It forks, feeds input, enforces a timeout and reaps the child, but only for one external argv. The stress test wants to run lambdas in forked children: writers moving money, readers checking snapshots, processes killed at random moments. gtest's failing ASSERT returns early from the test body. With bare fork calls that early return leaves orphans that keep the database and lock files busy and may outlive the run. So I want an RAII owner that records every pid it starts and, in its destructor, SIGKILLs and reaps whatever is still listed.

Cleanup by the destructor is not enough if the test process itself is killed. In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died before prctl runs. So I compare getppid with the parent pid saved before fork and exit with 101 if they differ. As a last bound I arm alarm with the configured lifetime, 120 seconds by default. The body runs inside try/catch, so an exception becomes exit status 100 and never unwinds into gtest state duplicated in the child. The child always leaves through _exit, so no atexit handlers or buffered streams from the parent run twice.

wait polls waitpid with WNOHANG every 2 ms until the deadline passes, then kills and reaps. It returns the exit status, or -1 for a signal death. kill and wait both remove the pid from the list, so the destructor never signals a reaped pid that may have been reused. The header needs <functional>, <chrono> and <sys/types.h>. Tests should pin down several things: a normal exit status comes back, a throwing body yields 100, a hung child past its deadline yields -1, and the destructor leaves no zombie.